JPEG targets written by the batch caption tool always come out at one fixed encoder quality, whatever the source photo was. Someone captioning high-quality camera shots gets visibly worse files, and someone who wants small files cannot ask for them. I want a "JPEG quality" choice next to the Lossless box in the target row. It should offer Default (quality 80), "Same as photo" (reuse the photo's estimated quality and chroma sampling) and a typed number from 1 to 100. The choice must survive a restart, and on a first start it should read as Default.

Today the target row in BuildCentralArea holds the directory edit, the pick button and cbLossless, and nothing else. SyncOptionsToWorkflow copies the target directory, its checkbox and Lossless into the workflow's TCaptionOptions. CurrentProperties and ApplyProperties move cbLossless_Checked to and from TFormProperties, and SaveFormState and RestoreFormState write that struct to the ini. So there is no place in the window for a JPEG quality choice, and none in the options or the stored settings either.

I'll use an editable QComboBox named cmbJpegQuality. Its items are the two named choices, taken from the constants in jpeg_quality_choice.h, plus a few common numbers (95, 90, 85, 75), and the user can type any other value. I considered a spin box, but that cannot express "Same as photo" or "Default". A separate checkbox plus spinner would add controls for no real gain. The window passes the raw text through without checking it: SyncOptionsToWorkflow sets options.JpegQualityText from currentText(). Per the comment on JpegQualityText, parsing happens in the workflow through ParseJpegQualityChoice, and text that is not a valid choice fails the save of a JPEG target. That keeps one parser in one place and gives the user a visible error instead of a silent fallback. The tooltip spells out the three kinds of value, because an editable box hides what it accepts.

For persistence, the text goes into p.cmbJpegQuality_Text and comes back with setEditText. setEditText also covers values that are not in the item list. A missing ini key keeps the struct default "Default". The save and restore functions need the matching WriteString/ReadString pair. The workflow also needs the photo's estimated settings (FPhotoJpeg) to support "Same as photo", and I still need to check how that copes with a non-JPEG source.

Tests should pin down two things. First, a fresh start shows "Default". Second, typing "Same as photo" is written to the ini under Form1/cmbJpegQuality_Text and is shown again after reopening the window.